The annealing traces go to standard output with one write per trace. A run emits a great many of them, so the output calls slow the search. The trace text and its order must stay as they are, including relative to later output and prompts.

Today each trace builds a 512-byte ConsoleBlock out of pre-converted ConsoleText pieces plus the printf-style number lines, then writes it with a single fwrite. That is one write per accepted move or new best, and across a whole run that adds up. Making the block bigger does not help, because the block only ever holds one trace. What I want is a buffer the console owns. The traces append to it, and it empties to stdout in large writes when it nears full, and again at an explicit console_flush_traces.

The buffered bytes must never be overtaken by other output. So console_write, console_print_path, console_symbol, console_read_char and console_exit_status all flush it first. Other writers, console_move_to for example, probably need a check too. anneal has to break out of its loop instead of returning, so it can flush at the end. The temperature and iterations texts merge into one per-level text. Tests should pin two things: number lines that match printf at 0, at the int32 limits and at negatives, and order that holds across many more traces than the buffer holds and against later console_print output.